The week-start date picker on the advanced page has a calendar popup, but only the mouse can open it. Keyboard users expect Alt+Down or F4 to open a date picker's calendar, as they do in native Windows controls and in this app's other drop-downs. Today those keys do nothing useful, so someone working without a mouse cannot browse dates. They should open the calendar on the picker's current date, within its allowed range. A read-only picker, or one with no popup, should stay as it is. This matters because the window is meant to be usable from the keyboard alone.

In ConnectHandlers the window already routes some keyboard behaviour through its own eventFilter: the interval combo box has a filter installed so that a key release calls form_.OnIntervalTyped(). The week-start picker is a QDateTimeEdit with a calendar popup. As far as I can tell, Qt opens that popup only on a mouse press over the arrow area. Alt+Down and F4 never reach anything that shows it. The simplest hook is to install the same window filter on WeekStartPicker and catch KeyPress there.

The tempting route is to build the popup myself: take calendarWidget(), set its selected date and its minimum and maximum from the picker, then show it placed below the field. That duplicates what Qt's internal popup setup already does, and I would have to keep it in step with the picker's date and range. Instead I can press the picker's arrow in a way Qt accepts. I fill a QStyleOptionComboBox from the picker, marked editable, with all sub-controls. I ask the style for the SC_ComboBoxArrow rectangle, then send a synthetic left-button MouseButtonPress at its centre, with the matching global position. Qt then runs its own popup path, which seeds the calendar with the picker's date and range. The style option isn't exactly the one Qt fills internally, but the arrow rectangle only needs to land inside the arrow's hit area.

Edge cases matter here. Keypad arrows carry Qt::KeypadModifier, so I mask that out before comparing. Alt+Down must match exactly, and F4 must have no modifiers, so Ctrl+F4 and Shift+Down still go to the picker. When the key is handled I return true so the picker doesn't also step its date. OpenCalendar does nothing if calendarPopup() is off or the picker is read-only. The header needs a forward declaration of QDateTimeEdit and the new private member. The source needs the QMouseEvent, QStyle and QStyleOptionComboBox includes.

A keyboard test should switch to the advanced page, focus the picker and move its date off its initial value. Then, for both Alt+Down and F4, it should check that QApplication::activePopupWidget() becomes non-null. It should also check that calendarWidget()->selectedDate() equals picker->date(), then close the popup before the next case.